Camera entities in a 3D scene ignore the animation authored on their model. A plain entity plays its model's position, rotation and scale animation each frame, but a camera stays put. Cameras should follow their model's animation too, moving the camera's holder node rather than the camera itself. A camera's animation clock should keep running instead of wrapping back to the start when the model is looped.

Today QVEntityCc::update does everything in one step. It bails out when the entity isn't animated or has no consumed model, and it adds dt to animationTime_. When the model is looped and the time reaches duration times kAnimationFrame, it subtracts one duration. It then writes position, rotation and scale directly onto itself. The camera subclass holds its camera under a separate holderNode_, and the transform has to land there, so reusing update as-is is wrong. Copying the math into the camera would duplicate the model-plus-animation sum and the kWorldScale factor. I'll split update into two protected pieces. advanceAnimation(dt, wrap) moves the clock, wraps only when asked, and returns false when nothing animates so callers skip the write. applyAnimatedTransform(node, time) applies the summed transform to any node. The base update keeps its old behaviour with wrap true. QVEntityCameraCc gets an update override that passes wrap false and targets holderNode_.

The guard stays in advanceAnimation. applyAnimatedTransform dereferences the model without checking, so it must only run after a true return. The camera reads the clock through animationTime(), which probably needs to exist as an accessor. Tests should check that a moving camera model shifts the holder. They should also check that a looped camera keeps running past its duration, and that ordinary entities still wrap.